The "answers late but still in time" fault in the fault-injection tests delays the reply by 1400 ms. That sits close to the read deadline, since a 1600 ms delay is expected to time out. On a busy machine the in-time case can miss the deadline and fail at random. The in-time delay should leave a clear margin so this row of the matrix passes every time.

Right now the fault list has two late faults. F_LATE1400 sends "late 1400" to the simulated sensor, and F_LATE1600 sends "late 1600". The expectation matrix treats them as a pair around the deadline. For Startup, Get and Teach, the 1400 ms case still yields the normal answer and the 1600 ms case yields the time-out text. Run, Video and Calib follow the same pattern. So the deadline probably lies somewhere between the two delays. With 1400 ms, only a small gap protects the "in time" side from scheduling jitter. The golden-trace path already avoids this by mapping the pair to "late 1000" and "late 2000" in GoldenFaultCommand. Its comment says a wide margin keeps the trace the same on a loaded machine. The regular matrix gets no such margin.

I'll move the early fault to 1200 ms. I'll rename it F_LATE1200 and change its display name to "Late1200" so the name still states the delay. I'm leaving F_LATE1600 alone because its margin past the deadline is a separate question. Every user of the old enumerator has to follow the rename: GoldenFaultCommand, whose "late 1000" mapping stays as it is, and each kMatrix row. Those rows keep their expected outcomes, including the Run and Calib counts of one frame before the stop. A test should show that every Late1200 row still reaches the same result as before.